The same UTF-8 encoder for turning a code point into bytes is copied word for word into three translation units: the bridge text code, the JSON bridge and the instance delivery code. Any fix to one copy can miss the others. There should be one shared encoder that all three use.

Right now `acrescentar_utf8` appears three times. Two copies take a `TextoPonte&` and one takes a `std::string&`. Each copy picks a one-, two-, three- or four-byte form using the thresholds 0x80, 0x800 and 0x10000, then appends the bytes one at a time with `+=`. None of them checks for surrogates or values above the Unicode range, so all three behave the same way. The problem is maintenance, not behaviour. If the copies ever drift apart, the JSON escape decoding and the text bridge could encode the same scalar differently.

I'll move the function into a shared `casca/utf8.hpp` and include it in each file, deleting the local anonymous-namespace copies. Because one caller passes `std::string` and the others pass `TextoPonte`, the shared version has to accept both. It should probably be a template or an overload, and I need to check whether `TextoPonte` is already a `std::string` alias. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, since those are exactly where the output length changes.